This test file defines its own helper for a throwaway installation folder. The helper creates a temporary directory, a fresh VOQDADOS.FDB on the private test server, and a voq.ini pointing at it, then sets and later clears the install dir. Other test suites need the same setup. It should be shared so every test builds its installation the same way, without copy-paste.

Right now an anonymous-namespace class `Installation` lives in this test file. Its constructor makes `data/SGB_DADOS` under a `QTemporaryDir`. It creates the database through `TestServer::createDatabase` only when the port is `TestServer::port()`. It then writes voq.ini with Servidor, SO_Servidor, PORTACON and Caminho_Base_Dados, and calls `SetInstallDir`. The destructor resets the install dir to an empty string. Because the class is file-local, any other test that needs a configured installation would have to duplicate it.

I'll move it into a shared test header, `Installation.h`, beside `TestServer.h`, under the `tavrel::test` namespace. This file then pulls it in with a using-declaration, just as it already does for `TestServer`. The QDir, QFile and QTemporaryDir includes and `common/InstallDir.h` go away here; the new header has to carry them. Its behaviour must stay the same: the default owner "SYSDBA", the default port, skipping database creation on a foreign port, and a public `writeVoqIni` so tests can rewrite the port. `writeVoqIni` uses `ASSERT_TRUE` in a void function, so that still works from a header. The build probably needs the header listed in the test target. The existing tests in this file, such as the one using `QebvoqLockedOut`, should pass unchanged and are what confirm the move.